Each window of the studio keeps its own idea of recently opened files, or none that lasts. Opening a file in one window does not show up in another, and the list is gone on restart. The studio should keep one recent-files list shared by every window and stored on disk. The page should be able to add paths, forget paths, and report paths it knows, then get back the current list.

Today the studio header documents fourteen commands. Check_code answers from its own lane, and build_exe, show_in_folder, translate_code, format_code and the drafts commands answer from the worker pool. StudioOptions already carries a drafts_folder that defaults, when empty, to user_drafts_folder() in the user's data folder. Nothing holds a recent-files list across windows. I want one list for every window, kept in a file beside the drafts, so I am adding a recent_file option that defaults to user_recent_file(), "recent.json" in the same vexlor-studio data folder. It follows the drafts_folder pattern, so tests can point it at a temporary path.

The command is recent_files with optional add, forget and known lists of paths. It applies that change to the list as it stands now and answers with the resulting list. Every window shares the list, so a change has to wait behind other windows' changes. That waiting must not happen on the caller's thread, so recent_files answers from the worker pool like the drafts commands. I am updating the header's command order and its list of later-answering commands to match, and documenting the argument shape. Tests should pin down that bad argument types are rejected, that changes from two windows both land, and that the answer reflects the list after the change rather than before it.